When a transmitter's USB input stops taking bytes, a failed exchange is reported as if the transmitter simply did not answer. The user is then told to replug and retry, or sees "did not acknowledge". The exchange should report that the frame was not taken, so the failure and its advice say the transmitter's input is stuck.

TransmitAndAwait sends the frame up to `attempts` times. When the sends run out it always ends with ExchangeOutcome::NoAnswer, and it ignores the result of sio_write. The serial layer can now return SerialKit::kShortWrite when a write hits its bound without the peer taking the bytes. That case is different from a device that took the frame and stayed silent. I track a write_cut_short flag and set it from each sio_write result. On exhaustion I return NotTaken if the last write was cut short, otherwise NoAnswer. Using only the last send seems right: if an earlier write stalled but the final one went through, silence is the real outcome.

Other pieces need to change with it. NotTaken goes into ExchangeOutcome. CauseOf maps it to FailureCause::NotTaken, and the advice code gets a "stopped taking bytes" message. Tests should check that a peer that never reads ends the update within the write bound and shows the stuck-input advice, not a frozen window.